Older PEER AT2 records, from the database before NGA, are refused or left undetected today. Their first line reads "PEER STRONG MOTION DATABASE RECORD", and line 4 gives the two numbers first with their names after them, as in "  12377    .00500    NPTS, DT". These files are still common, so the program should recognise and read them like NGA files, with the title matched in any case. Separately, the write-up beside each converted case should say what the source record is. So the reader should keep the identifying header lines of AT2, K-NET and table records as the file gives them.

Today DetectFormat calls a file AT2 in two cases: line 4, trimmed and upper-cased, begins with "NPTS=", or line 1, trimmed, begins with kPeerTitle ("PEER NGA STRONG MOTION DATABASE RECORD"). The title test is case-sensitive. The older title is not a prefix match for the NGA one, because "NGA" sits in the middle. So an older file fails both tests and gets the "neither an AT2 nor a K-NET header" refusal, unless the user forces the format. Even with --format at2 it still fails: ReadAt2Header looks only for "NPTS=" and "DT=" on line 4 and reports no sample count.

For the count line I match the form exactly rather than searching for "NPTS" anywhere. I want a helper that tokenises line 4 and accepts it only when there are exactly four tokens and the last two, upper-cased, are NPTS and DT. It then hands back the first two tokens as the count and the step. This relies on Tokens treating the comma as a separator, which it probably does, but I should confirm. A stricter shape keeps random text from passing as AT2. A looser search would catch lines like "NPTS=" variants that the other branch already handles.

Detection then accepts line 4 when it is either form. The title check moves to an upper-cased, trimmed line 1 compared against both titles, so "peer strong motion database record" counts too. Either clue alone is enough.

In ReadAt2Header I read npts and dt up front. The older form, when it matches, overrides both, so every check after that is shared. The positive-integer check, the positive-step check, and the count-against-values check then apply to both forms. The error texts keep naming "NPTS=" and "DT=". That reads slightly oddly for the older form, but it stays consistent and the tests expect it.

The second need is for the per-case write-up to quote what the source is. SourceRecord gains a list of header lines, and each reader fills it in its own way. AT2 keeps its first three header lines, trimmed, which strips trailing blanks and probably the CR. K-NET keeps whole trimmed lines for "Origin Time", "Station Code" and "Dir.", gathered in KnetHeader while the labels are walked, and then copied onto the record. For a table, the only header is the lines the user asks to skip. I keep those, but at most the first eight, so a large --skip does not flood the report. That means the SourceRecord has to exist before the skip loop. The struct's comment also mentions leading comments for tables; I need to check whether something else supplies those.

Tests should pin the older header end to end. That covers a CRLF file with the older title and "3 .00500 NPTS, DT", giving dt 0.005, the three values and the three trimmed header lines. They should also cover a lower-case title with a lower-case "npts, dt" line, and detection from line 4 alone under an unrelated title. For faults, the count mismatch must be reported at line 4 with the usual message, and a zero step must give "DT= '0' is not positive". The header documentation and the help text should say that both PEER forms are read and that case does not matter.